The Horner evaluation behind the extended-precision sine and cosine kernels runs as a runtime loop, and the loop's overhead outweighs the few multiply-adds it performs. Polynomial evaluation should go straight through without loop overhead. Results must stay bit-identical.

Horner takes a fixed-size std::array of Extended coefficients. It starts from c[N-1] and walks i from N-2 down to 0, computing q = c[i] + z*q each step. N is a compile-time constant, 9 for SinSeries and 10 for CosSeries. Even so, the code is written as a counting loop. That probably leaves a loop counter and branch in a path that runs only a handful of Extended multiply-adds, and the loop bookkeeping is a real part of its cost.

I can unroll it with a std::index_sequence and a comma fold. For I running 0..N-2 the index N-2-I hits the same coefficients in the same descending order, and the comma fold keeps left-to-right sequencing, so rounding is unchanged. The public two-argument Horner stays as the entry point, so SinKernel and callers need no edits. It needs the utility header. N=1 gives an empty sequence and just returns c[0]. A test should compare the kernels' outputs bit-for-bit against the loop version over a range of reduced arguments.